On Linux the socket-set waiter is capped at the same 63 sockets as Windows, even though epoll has no such limit. The cap should rise so more sessions can share one thread. The test that fills every slot must still pass at the larger size.

The test that fills every slot loops `SocketSetWaiter::kCapacity` times. Each time it builds a `LoopbackPair` with `connected_pair()`, asserts that `far` is valid, and wraps `far` in an owned `Socket`. Every pair keeps its listener, near end and far end open, so each slot costs three descriptors. Once the Linux capacity rises to 255, that is roughly three times a group's worth of sockets held at once. This probably comes close to common per-process descriptor limits, and it uses 255 listening ports from the 46500–46999 range. The listener is not needed once the far end exists, and closing a listening socket leaves accepted connections alone. So I reset `listener` right after the pair is made. I prefer this to raising the descriptor limit inside the test, which would depend on the machine.

The helper also has to cope with near ends whose ephemeral port lands inside that range. It now tries the next free port when opening a listener fails. When a pair does fail, the plain assertion gives no hint which slot it was, so I stream `"pair " << i` into it. The test should still pin that every readable slot is reported once per arrival, up to and including the last one, and that pair 2, which sends before it is watched, is still reported.